On hosts with a single buffer, the main loop's frame does not stay on screen. Presenting it also clears to black, so the picture vanishes or flickers between frames. Each drawn frame should stay visible until the next one replaces it, on every host.

Each pass of the main loop ends by calling gfx_present(0x000000). It then runs gfx_poll, checks for Q or Escape, and sleeps for 15 ms. As far as I can tell, gfx_present does more than show the frame: it also clears with the colour it is given. With double buffering that clear only touches a hidden buffer, so no one notices. With a single buffer it probably wipes the picture that is on show, and the screen stays black for most of the sleep. The scene already clears its own background each frame, so that clear adds nothing.

I will present through host_swap_buffers(gfx_hdc) directly and include host/host.h. I could add a "don't clear" option to gfx_present, but that changes a shared API to fix one call site. I still need to confirm that gfx_hdc is visible here and that the signature matches. I also need to check whether gfx_present does other bookkeeping that this loop would now skip. A test should show that on a single-buffer host the frame stays visible between iterations, and that on a double-buffer host no stale content leaks through, because the scene clears itself.